The settings page tests cover exclusion cleanup in two separate tests. One sets a size limit and checks that the larger versions are deleted. The other checks a file type on close and then reopens and closes without a change. Each test opens the editor from scratch, and neither covers both edits in one session. I want a single test that walks through the whole editing session. It should show that a new size limit deletes at once, that newly excluded types are deleted when the editor closes, and that a close with no change sends nothing more. The exact shape of each request is left to the cleanup tests.

Today SettingsPageTest has two exclusion tests. ASizeLimitIsStoredInBytesAndTheLargerVersionsAreDeleted opens the editor and sets a limit. It checks that the catalogue's maxSize is 10'737'418'240 and that cleanupSent fired once with true. It then checks that a single delete request went out with size "10737418240" and immediately "0", and closes. ClosingTheEditorDeletesTheNewlyExcludedTypes opens the editor again and ticks the .MP4 box, which starts unchecked because videos are backed up by default. It closes and expects one delete whose extension field is "[\".mp4\"]". It then reopens and closes without a change, drains the event loop and the global DispatchQueue, and expects the count to stay at one. Each test only sees its own edit. Nothing checks what happens when both kinds of edit come in the same session.

I will fold them into one test, NewExclusionsHaveWhatTheyLeaveOutDeletedOnTheService. A comment above it will state the three behaviours and point to ExclusionCleanupTest for the form of each request. I am dropping the immediately field check on that basis. I still need to confirm that ExclusionCleanupTest really pins that field before I rely on it. I keep the size value check, because "stored in bytes" is something this page decides. After the size change, the test keeps the editor open, ticks .MP4 and closes. It reuses the same QSignalSpy, so it waits for two emissions, not one.

The merged test is stronger on one point the separate tests could not reach. If closing the editor sent the size delete again, the count would not be exactly two. The extension would also not sit alone at index 1. So the test pins ordering as well: the size delete comes first, at once, and the extension delete comes on close. Then the no-change reopen and close must leave the count at two. The processEvents call and waitUntilIdle stay so that any stray background request would have landed before the count is read.

The desktop shell tests get the same treatment. The close-hides-and-keeps-the-engine checks move into the second-launch test, using the instance that has already acquired the lock. There I compare against the stored controller instead of only checking it is non-null, so a rebuilt engine would also fail the test.